In the options dialog, the "Check for Updates Now" button is always disabled. Its tooltip says the document-server connection is missing from this build. Users should be able to check for updates from the System tab now that the server connection exists.

Today the options rules header declares the shipped server addresses (kBuiltInRequestHandler, kBuiltInNetparcels, kBuiltInUpdateCatalog) and the URL-host helpers UrlHost, ReplaceUrlHost and ServerEnvironmentHost. ApplyPermissions disables btnCheckForUpdatesNow and gives it a tooltip explaining that the connection is absent. The update check needs the server addresses and the host logic too. Keeping a second copy of both in the options rules would let the two copies drift apart. So I'm dropping these declarations and definitions from the options rules. FillControls and ApplyServerEnvironment will read TServerAddresses::Defaults() and EnvironmentHost from the server code instead.

The button gets a clicked connection to a new CheckForUpdatesNow member, and the forced disable and tooltip come out of ApplyPermissions. EnvironmentHost should behave like ServerEnvironmentHost: index 0 gives production, 1 and 2 add the "stage-" and "dev-" prefixes, and 3 gives the typed host. That needs a look before I rely on it. The UrlHost, ReplaceUrlHost and ServerEnvironmentHost assertions leave the options test, and the test is renamed to cover only trays, frequency and scale. Equivalent host tests probably belong with the server code and should cover user-info and port handling.